The quote list for a salesman should show only that salesman's quotes plus quotes with no salesman. Today, a quote saved for another salesman after the filter is set still shows up until the filter is applied again. The list should stay correct as new headers arrive.

pFilterQuotes builds the "this id or none" condition by querying QuoteHeaders for every distinct SalesManId other than DealerId. It then sets a notIn filter over those ids. The list of excluded ids is frozen when the filter is set. A later header whose SalesManId is new, like DDDDDD, is not in that list, so it passes the filter after a refresh. If no other ids exist at filter time, no condition is added at all. Re-querying on every write would only move the problem around.

The fix is to express the predicate directly. A filter that keeps rows where SalesManId equals DealerId or is null needs no snapshot. That also removes the separate Database query from pFilterQuotes. I still need to check whether empty-string SalesManId counts as "no salesman" under equalOrNull, because the old query treated '' as no salesman. In the test, I'll set the filter for AAAAAA, add quote 6 for DDDDDD, refresh, and expect exactly quotes 1, 3 and 5.